The conversion from the saver's settings read at start-up into the game's run-time settings is written out twice, once in the screensaver shell and once in the headless play tool. The two copies can drift apart when a setting is added. Both should share one conversion so they always hand the game the same values.

Right now the shell declares and defines its own `ToGameSettings`, and the play tool has an identical private copy. Each copies `stepInterval` and `waitTime` with a cast to `std::uint32_t` and passes `ikisakiHyoji`, `imiHyoji`, `userPriority` and `wallpaperFiles` straight through. Adding a field to `game::GameSettings` means remembering both copies. If one is missed, the play tool would quietly run a game unlike the saver's, which undermines its use for reproducing what the saver does.

The natural owner is the settings module, since it already defines `SaverSettings` and reads it. I move the function there as `settings::ToGameSettings`, with the header including `game/game_settings.h`. I drop both local copies and the shell header's declaration, and call the settings version from `SaverSession::StartUp` and from `Play`. The body stays the same, so behaviour doesn't change. A test could check that each `SaverSettings` field lands in the matching `GameSettings` field, including the unsigned casts.